The window has no way to set how loud the listening is; the only choice is the system mixer. Worse, when there is no sound output (no sound server, or the server dies during playback), the window says nothing. If the user asks to listen, the command flips to "Silence !" as if sound were playing. We want a volume control next to the timbre menu. It should be reachable with Tab and by keyboard, and remembered between sessions without being saved in the document. We also want a visible notice, announced to screen readers, whenever no output exists. While there is no output, the sound command must not claim sound is playing.

Today `relieEdition` connects `Edition::sonChange` to a lambda. The lambda shows `m_taGueule` or `m_play` according to the boolean it receives, hides the other one, and moves the keyboard focus over if the hidden face had it. That boolean is only the user's wish, `SonActif`. Nothing in the window looks at whether the playback side actually has an output. So with no sound server the button still switches to "Silence !", and the log is the only place the failure shows. The window also offers no volume at all.

`Edition` now follows the output through `m_ctx.lecture.SuitSortie`, stores the state, and emits `sortieChange`. That gives two inputs to one display decision, the wish and the availability. Instead of keeping the lambda and adding a second one, I want a single private slot, `montreSon`. Both `sonChange` and `sortieChange` connect to it. I also call it once at the end of `relieEdition`, so a window that starts without a server shows the notice straight away. The face shown is "Silence !" only when `SonActif` and `sortieDisponible()` are both true. The wish itself stays untouched, so playback can start by itself once an output appears. I don't want to clear `SonActif` when the output goes away: the user asked to listen, and the player keeps looking for an output. The focus hand-over stays as it was.

The notice is a label, `AvisSon`, placed in the gap between the strip and the time plot under the sound command. It is bold, left-aligned, and hidden at first. Its text depends on the wish. It reads plainly "Aucune sortie son" when the user hasn't asked for sound. It adds that the sound will start once an output is available when they have. To keep screen readers right, I set the accessible name together with the text. When the text changes while the label is visible, I send a NameChanged event. When the label becomes visible, I send an Alert event, so a screen reader announces it rather than leaving it as one more caption. If visibility already matches the output state, the slot returns early, so the alert is not repeated on every wish toggle.

The volume is a `CurseurVolume` slider, with an "Volume" caption as its buddy, placed right of the timbre menu. I pass its `decibels()` to `Edition::FixeVolume` once at construction, so the player starts at the slider's level and not a default. After that, `valueChanged` keeps it in step. Remembering the value across runs probably belongs inside the slider itself, through the settings and outside the document. I need to check that the test setup isolates those settings. The Tab order gets `m_volume` between `m_timbres` and `m_picture3`, so both faces of the sound command reach it in reading order. The header needs the new members, the accessor and the slot declaration, plus a forward declaration of `CurseurVolume`; the `QAccessible` and slider includes go in the source file.

There are edge cases to watch. An output lost during playback must turn "Silence !" back into "Ecouter", and focus on the hidden face must follow. An output found again must hide the notice and restore "Silence !" if the wish still holds. The notice must be correct before any click.

Tests should pin down several things:
- the pixel geometry of `LabelVolume`, `Volume` and `AvisSon`;
- the Tab round with `Volume` after `Timbres` on both faces;
- a no-output case showing the notice, with `Play` still visible after asking for sound and the longer text;
- keyboard steps on the volume reaching the player;
- the volume being remembered while staying out of the saved file.

The fault tests with no server and with a killed server should check the window side as well as the log.